The editor dialog tests each carry their own copy of the same scripting helpers. These are the modal-seam runner that drives a dialog in place of its modal loop, the OK and Cancel clicks, select-all-and-type into a box, and picking a colour in a colour box. The font editor test and the designer/scroll bar editor test both have these copies, and they have already drifted in naming. The tests should get these helpers from one shared place, so a fix or a new dialog test only needs to change them once.

Today this test file defines inside its anonymous namespace a template Scripted<D>. While it is alive it swaps Application->ModalRunner for a lambda, and the lambda checks with dynamic_cast that the widget is a D, fails with "another dialog" if it is not, and counts Runs. It also keeps a QPointer to the dialog, shows it, sets its result to -1, runs the script and returns the result. The destructor puts the old runner back. Beside it sit ClickOk and ClickCancel, which click BitBtn1 and BitBtn2, plus TypeInto and Choose. The font editor test has a non-template ScriptedFontDialog with the same body and the same four helpers, with its own failure message.

The template already fits any dialog that has BitBtn1 and BitBtn2, so I will move it and the helpers into a shared test header, editordialogs.h. Each test then includes that header in place of testutil.h, so the header probably needs to include testutil.h itself, along with QTest, QPointer, std::function and the TColorBox declaration. This file will just use the shared names. In the font test, ScriptedFontDialog becomes an alias for Scripted<TfUnFontEditor>, so its test bodies stay untouched. The cost is that the font test's failure text becomes the generic "another dialog". I accept that. ClickOk and ClickCancel stay templates so that each dialog type resolves its own buttons. The helpers can't be defined twice in one test binary, so I'll check the header declares them in a way that links cleanly.

No behaviour changes, so the existing dialog tests are the check. They should still compile, run each dialog once through the seam and get back the same results.